Pressing Ctrl+N, Ctrl+O or Ctrl+S in the main window, or Escape while the Add Photos page is open, can run its command twice. For example, the Open dialog appears a second time, or a project loads twice. Each such key should act exactly once. All other keys must still reach the focused widget as they do now.

Today `eventFilter` calls `PreviewKey` on every key press but ignores what it returns, so the event always carries on. `PreviewKey` runs `FormKeyDown` and then returns true regardless. The key is not stopped, so it travels up the parent chain and meets the filter again. By then the command may have moved the focus, to the Open dialog or to the freshly loaded project. The `watched`/`first` check can then match a second time, and the command runs again.

I will have `eventFilter` return true when `PreviewKey` says the key is consumed. I can't simply keep returning true from `PreviewKey`, because that would swallow every key, including typing in edits and arrow keys in lists. So `PreviewKey` should report consumption only for keys the window really acts on: Ctrl with N, O or S, and Escape while `AddPhotoFormVisible()`. Escape outside that page keeps flowing as before. `FormKeyDown` still runs for every key that passes the `watched` check, so other shortcuts behave as they did.

A test should pin down three things. One press of Ctrl+O opens the dialog once. One press of Escape on Add Photos acts once. Ordinary keys still reach their widget.